When a distribution package puts the hosts helper in the system libexec folder, the app ignores it. Setting up still looks for a helper beside the running program and copies it into its own install location, so packaged installs either fail or end up with a second copy. A properly packaged helper that only its owner can change should be used where it is, with setup writing only the sudoers rule. An installed tree's libexec folder should also be found.

Today `findBundledHelper` checks only `config.bundledHelper` or `vorn-hosts-helper` next to the running program. `install` then passes that path to `HostsBlocker::installCommand`, which copies it to `helperPath` and writes the sudoers rule naming `helperPath`. A packaged build has no helper beside the binary, and copying a file the package already placed is redundant. I can add a `packagedHelper` path to the config (the /usr/libexec location off macOS, empty on macOS) and a `packagedHelperOwner` (0 by default, so tests can use their own uid). In the `HostsBlocker` constructor, if that file is trusted, I set `helperPath` to it. From then on `findBundledHelper` returns it, and `install` passes an empty helper to `installCommand`, which then emits only the rule-writing part. The normal search also gains `../libexec/vorn/` relative to the program, for an installed tree.

Sudo runs the helper as root without a password, so "trusted" has to be strict. The file must be a regular, non-symlink, executable file owned by the owner with no group or other write bit, and its folder must meet the same ownership rule. A helper that fails this is never named in a rule. It falls back to the bundled search. With no bundled copy, installation fails before any administrator command runs. The test covers both cases. In the trusted case it checks that `helperPath` is the packaged path, that the sudoers text is exact, that nothing appears at the default helper path, that the command has no `cp `, and that enabling actually blocks. In the others-writable case it checks the failure and an empty admin log.